The delay engine has no feedback. Every feedback signal is zero, so the frames hold only the gained input. We need per-tap own feedback, MultiTap sums and the master feedback module, each taking PRE or POST as the parameters route it. Without this there are no repeats.

Today the per-block snapshot struct carries tap gains, filter and drive weights, and LFO state, but nothing for feedback. The frame loop has a placeholder comment where the feedback seam should go. To build that seam, the hot loop needs per-block, already-validated copies of the routing and master settings. It should not reach into the atomic parameters every frame. So I am adding fields to BlockTargets, and the snapshot code fills them: tapFeedbackGains, the master feedback settings, the selected source tap, the active flag and a selected-tap versus MultiTap selector.

I express the routing as 0/1 weights per tap (ownFromPre, ownFromPost, sumFromPre, sumFromPost), not as integer source codes. That way the vector code can multiply PRE and POST lanes and add them, with no per-lane branches. Own feedback may be neither, which means silence. The sum treats an unknown code as PRE, so sumFromPre is 1 minus sumFromPost. feedbackSourceTap is clamped to 0..7 because it indexes the raw reads. The struct now includes the master feedback header. Tests should pin down the weights for each source code, the clamping of the tap index, and that zero feedback gain leaves the output unchanged.